The headless runner's input script can press only the mouse buttons, Escape, F12 and the pad buttons joy0..joy31. It can also move the pointer or stick and toggle the window focus. That is not enough to drive the game itself. A script cannot pause, steer with the arrow keys, fire, confirm, type a name, press an unrelated key, press the pad's start button, or unplug and replug the pad. The per-pass trace also says nothing about demo mode, pause, or the game's own state. I want scripts able to express all of these inputs, and traces that show that state, so gameplay can be tested without a person at the keyboard.

Today `ParseButton` knows four kinds of button name. It maps "left" and "right" to mouse buttons and "escape" and "f12" to `platform::Key` values, and it takes anything starting with "joy" as a pad button numbered 0..31. Any other name makes `ReadScript` fail with a message that lists exactly those names. The only other event kinds are move, pointer, stick and focus. `TraceLine` writes pass, screen state, screen timer, graphics state and pointer position, and nothing the game itself holds.

The game reacts to more keys than this: pause, the arrows, fire, return and backspace. It also reads typed text, any-key presses, the pad's start button and whether a pad is connected. None of these can be scripted, so a menu, a pause or a name entry cannot be tested headless. Growing the escape/f12 ternary into a long else-if chain would bury the parser. I'll use a small table from name to `platform::Key`, with a lookup that returns an optional, so `ParseButton` needs one branch for all the keyboard keys. The script names "arrowleft" and friends keep the arrow keys apart from the mouse's "left" and "right". "start" gets its own branch before the "joy" prefix test. It doesn't start with "joy", so the order doesn't matter for correctness, but keeping it beside the keys reads better. The error message stops trying to list every name and says "unknown button or key". The header comment and `kHelp` will carry the full list.

Typed text should keep the rest of the line as written, including inner spaces, rather than being rebuilt from the split words. So I find the first non-blank after the "type" token in the raw line and take the substring from there. Requiring `w.size() >= 3` means there is at least one word after "type", so `find_first_not_of` returns a real position. One case needs checking: finding "type" by plain search could hit an earlier occurrence. The pass number comes first and is numeric, so it can't contain "type". If leading whitespace is allowed, it comes before the token anyway. "key" takes no argument and sends a press of a key that is none of the game's own. "pad on|off" follows the focus pattern, so I fold both into one branch that checks on/off once and then picks the setter.

The headless layer needs new entry points: `SetJoystickStart`, `TypeText`, `PressOtherKey` and `SetJoystickConnected`. The game needs `Key::Pause`, `Key::Fire`, `Key::Return` and `Key::Backspace` if they don't exist yet. Those have to land in the shared headless sources and probably the platform enum too.

For the trace, I add demoMode, demoIndex and paused from `shell`. While the screen state is Play, I also append fields describing the game's state. That belongs in a separate trace module exposing `GameStateFields()`, so this file doesn't have to know the game's internals. `TraceLine` can no longer close the JSON inside the fixed snprintf. It has to build a std::string, add the game fields when they apply, and then close the brace and newline. The fixed 256-byte buffer now holds more fields. The added fields are short integers, so it should still fit, but that's worth a glance.

Tests should pin several things. Each new key name has to reach `SetKey` with the right key. "start" and "pad off/on" have to reach their setters. "type hello world" has to deliver the text with its inner space intact. A bare "key" line has to work, and "key x" has to be rejected. A misspelled button has to fail with the new message. The trace line has to stay valid JSON both in and out of Play.